The rule for whether a final score earns a place in the high-score table sits inline in the score-entry screen, so it cannot be tested. A score must be at least 100 and not below the fifth entry. That rule should be testable on its own, including its boundaries.

Right now enterTopScore checks game::score against kLowestEntry, a screen-local constant of 100, and against scoreValue(table[5]). A test can only reach that check by driving the whole screen, with its global score and file I/O. I plan to move the comparison into a plain function next to scoreValue and orderScores. It takes the final score and the table as parameters, and kLowestEntry moves along with it. enterTopScore then just calls it. The condition stays exactly as it is: both comparisons are >=, so a score that ties the fifth entry still enters. That fits orderScores placing a new result above the old ones it ties with.

The test should pin both bounds. Against a default table, 99 stays out, 100 enters, and 0 stays out. That probably means the default fifth entry's score is no higher than 100, which is worth confirming. Against a table whose fifth score is 150, 149 stays out while 150 and 151 enter. That shows the fifth-entry bound is inclusive too.